The 3-D views each lay out their labels in their own way. One frame works out a font size and a depth for every axis text and moves it there. Another pins its labels to fixed screen offsets that can run off the view or onto each other. A third has a private corner-picking scheme. I want one shared way to put labels beside the points they name. Labels should keep a fixed pixel size, facing the viewer, and stay off the grid lines and each other. Crowded tick numbers should thin out, and named labels should stay in view. This should hold at every turn of the scene.

Today `placeTexts` takes texts already in scene coordinates and a `TextLook` with an em height in pixels. It finds a free screen rectangle beside each point, then fakes the on-screen size. It picks a depth from the depth-buffer step budget in `kDepthSteps`, derives a font size from the pixels per unit at that depth, and moves the text to the point at that depth under the chosen rectangle. It also turns the text to face the camera. So the text is physically relocated and resized on every call. Callers must do their own work first: transform the anchors, hide empty texts, and project the grids' axes and edges as `keepOff` segments.

That does not fit the engine's own facing-viewer mode. There a text keeps a fixed digit height in pixels and can be shifted on screen by `setViewOffset`. The particle-in-a-box frame already uses that mode but places its labels blindly. The hydrogen frame has its own `placeBeside` corners and choices. I want a single layout that leaves each text at its point and only chooses the screen offset. It should measure the text from its own `facingPixels` over `digitHeight`, and take the anchors in the text's parent coordinates, applying `sceneMatrix` itself. A small `makeLabel` helper sets drawn-on-top, facing-viewer and the plate, so that every frame sets labels up the same way. That replaces the depth trick entirely.

The new `layOutTexts` tries the same eight directions and the same slides along the anchor's `slide`. For each direction it scales the vector so its larger component is 1. The text's nearer edge then sits exactly the gap from the point, and on a diagonal the corner is nearest. It reads the grid lines from the viewport rather than from callers. It adds separate spacings for lines and for neighbours. A farther gap is tried only if it exceeds the nearer one, and a per-text gap is used when it is not negative. A direction comes from the projected `outward` vector when there is one, and from the fixed `alongX`, `alongY` otherwise. The lenient pass without `avoid` runs only when there is something to avoid. A centred text gets one place only.

Tick numbers form groups with a position counted from the group's ends, and they are laid out after the lone texts, from the ends inwards. A text can be blocked by another of its own group. When that happens, the group steps to its next thinning stride and the whole layout runs again. Each group can only step to the end of its list, so the loop ends.

A text marked `keepInView` that finds no place is put where it asked to be. It is then clamped into the view with a 2-pixel margin. The `max` in the clamp bounds keeps a text wider than the view from inverting the bounds. Anchors behind the camera or outside the view are skipped, and empty captions are simply not shown. A turn now lays everything out before every frame, so I only call `setPosition` and `setVisible` when the values differ.

The callers must follow. The stochastic frame switches to digit pixels and `makeLabel`, and drops its own line projection and empty-text hiding. The particle-in-a-box frame builds anchored texts with `keepInView` and re-lays them out after resetting the rotation. The hydrogen frame's private corner code should probably go too, which still needs a look. Tests should pin several things. A lone label should sit at the asked direction with the gap measured from its nearer edge. A diagonal should put the corner at the gap. Overlapping ticks should thin their own group but not a neighbouring one. A `keepInView` label should be clamped inside the margin. Empty text should be hidden, and an unchanged layout should issue no `setPosition`.